When a wildcard expands to files whose names start with "-", the command line misreads them. A file named "--help" or "--version" anywhere in the list makes the program print help or its version instead of working, and a file named like "--senha-arquivo=x.bmp", put in the folder by someone else, is taken as an option. Everything after the first file name should be a file, with "--" still ending options explicitly. Names quoted back in usage errors (unknown command, unknown option, bad job count) should also be shown the same careful way file names are shown elsewhere.

Today ParseArguments makes two passes. The first walks every argument, stops only at "--", and returns help or version as soon as it meets IsHelp or "--version". The second walks from index 1 and treats anything that starts with "-" (except "-" itself) as an option until it meets "--". So options and files can interleave freely. That is the cause: a shell wildcard can put a name starting with "-" anywhere in the file list, and the program then obeys it as an option, or prints help, because a file happens to be named "--help".

What I want is the usual rule that options end at "--" or at the first file name. I will compute that boundary once, in a helper OptionsEnd, and have both passes honour it. The help and version check only looks at indices below the boundary, so a file that comes later and is named "--help" is just a file. The second pass pushes every argument from the boundary on as a file, except the "--" that sits exactly at the boundary. A second "--" after that is a file name like any other.

The boundary is not just "first argument without a leading dash", because an option's value sits in the next argument and may itself look like anything, "-" included. So OptionsEnd has to know which options take values. If the argument has "=", the value is inline and nothing is skipped. Otherwise I look it up with FindOption. If it is not found and is not a long option, I split it as a short one with SplitShort. An attached value such as "-j4" skips nothing, and a bare short name is looked up again. Only when the option takes a value do I step over the next argument. An unknown option skips nothing here. The second pass reports it as it already does, including the special refusal for anything starting with "--senha". A value-taking option at the very end would push the index past the list, so I clamp with std::min. On Windows, "/?" counts as an option through system_words::AsksForHelp, since no file can have that name. I keep that in a small LooksLikeOption so "-" stays a file.

The help check still starts at index 0, so "--help" in the command's place works as before. ParseCommand's rejection of a dash-led first argument is untouched.

Separately, names the user typed or the shell expanded end up in messages: the unknown command, the unknown option, and both the name and the value in the bad-jobs message. Those should go through ShownName, the same function the progress and batch report lines use for file names, so an odd name is probably rendered the same way everywhere. The not-for-this-command message quotes an option that was found and a command that was recognised, so it can stay as it is.

Tests should pin these cases. "--help" and "--version" after a file are treated as files. "--senha-arquivo=x.bmp" after a file is a file, not the password refusal. A value after "-j" or "--saida" that starts with "-" is taken as a value and does not end the options. "-j4" works, and so does a trailing value-taking option. "--" followed by "--" yields one file named "--". "-" is a file. Unknown names in errors come out through ShownName.